The simulator's test-side client can address only the six web-client endpoint roles and set only the login, sync, code, delay, web-host and nick settings. Tests of the speech feature need to reach the speech token host and the text-to-speech host. They also need to control token lifetime, key, secret and an injected error from the same client.

This header declares the client that tests use to drive the simulator. Its `port(role)` takes a role key from endpoints.ini and returns 0 for an unknown one. Its `set` forwards a JSON object of settings to the control interface. Elsewhere the simulator is gaining two roles, tts_token and tts, with keys "tts_token_host" and "tts_host". Its CLI is gaining --tts-token-lifetime, --tts-key, --tts-secret and --tts-error. The client needs no new entry points. `port` and `host` are keyed by string, so the new keys probably work once the simulator reports them. `set` passes JSON through untouched. What is missing is the documentation of which keys are accepted, so I am extending both doc comments rather than adding dedicated methods.

I still need to check that the code behind `port` actually knows the two new keys and does not return 0 for them. I also need to check that the control handler accepts "tts_token_lifetime", "tts_key", "tts_secret" and "tts_error". A test should resolve nonzero ports for both speech roles and set each new setting successfully.